Thumbnail requests can only name a file on disk by its path. Carved files that have not been saved yet have no path, so their thumbnails cannot be made. A request should be able to hand the file's bytes over the pipe in pieces after the request, with an extension, the number of bytes to expect and an "enough" side size. The framing test should keep passing for this kind of request too, however the stream is split when read.

Today ThumbnailRequest is built by aggregate initialisation from a path, a max width and a max height, and the framing test in main encodes one such request. It then feeds that single frame to the reader in pieces of 1, 7 and 64 bytes. Once the request gains more fields (ext, enoughSide, expectedBytes), positional brace initialisation is fragile and no longer reads well. So I assign named members instead, both here and in the fuzzer's LLVMFuzzerTestOneInput. For this file I also switch the sample path to a saved-file location.

The test has to cover the new traffic as well as the old. After the path request I append a second request that has an ext of "jpg", a 512 limit on both sides, an enoughSide of 300 and expectedBytes of 6. Two encodeBytesPiece frames of three bytes each follow, then encodeBytesEnd. Because requestFrame is now one concatenated stream, the existing 1/7/64-byte chunked reads check that frame boundaries are found even when a piece frame is split. They also check that several frames arrive in order. The piece bytes add up exactly to expectedBytes. A mismatch case probably deserves its own test, and the reader side still needs a look to see that it decodes pieces and the end marker in sequence.